When the database connection is lost and a new one is opened, a PgTableSource stays tied to the old connection, since it holds it by reference. The table source should move over to the new connection and keep the row identities and load state it already has, so tables do not have to be rebuilt and reloaded.

Right now PgTableSource stores its PgConnection as a reference member, m_connection. A reference cannot be reseated, so the connection is fixed for the life of the object. LoadRecords runs the change_counter query on it and then calls loadRows. SaveChanges passes it to saveChanges. Once that connection dies, the only way to use a new one is to build a fresh source. That throws away m_identities and m_loadedAtChange, which the source needs in order to match rows it has already read.

I'll change the member to a pointer that is always set from a reference, so it is never null. connection() keeps returning a reference, which leaves callers unchanged. A setter repoints the source at the new connection. In LoadRecords and SaveChanges the uses become m_connection-> or *m_connection. I'm not making a shared-ownership handle, because the source never owned the connection and still doesn't. The caller still has to keep the new connection alive for as long as the source uses it. I probably also need to find whatever code handles reconnects and have it call the setter on every source. A test should swap in a second connection after a load, then check that connection() returns it, that a save goes through it, and that identities() and loadedAtChange() are unchanged by the swap.